When extended camera counts would take the image tree's IDs past 32767, the load still ends with the overflow error. It only gets there after it has built a node, a help text and an engine call for every image below the limit. With a huge count, such as the largest 32-bit value, that is a long, wasted walk. The load should stop with the same overflow box as soon as a camera's images would pass the top, before that camera's nodes are built.

Today, Load walks each camera's count and calls addImageNode once for each image. addImageNode throws AutomationError(ErrNo::Overflow) only when the ID it is given exceeds 32767, which is the tree's 16-bit counter. So a camera whose images run past the top builds every node up to 32767 first, and each node also sets the temporary file's ID. The result is correct but slow, and with a count near the 32-bit maximum it does a great deal of work before failing.

I'll name the limit once, in the anonymous namespace, and use it in two places. addImageNode keeps its check. In Load, right after the camera's category node is made and before the loop, I check whether next + c − 1 exceeds the limit, computed in qint64 so a huge c cannot wrap. If it does, I throw the same overflow error. A camera with c of 0 adds nothing and must not trip the check, hence the c > 0 guard. A count that ends exactly at 32767 must still load. A test should cover counts ending at 32767, one past, a second camera one past, and the largest count. It should check the single "Overflow" box and the last ID the temporary file was set to, which shows that no image of the overflowing camera was built.